When a batch commits a group of invoices and the process dies before their XML files are moved to the Importado month folder, the files stay in the input folder. The next batch then posts them again. The moves must survive such a crash, so that the next run finishes them instead of reposting.

In the group path, TImportadorPostagem::Importa gives the caller a pending result for an invoice that is posted but not yet committed. That result carries only ArquivaAposConfirmar, a closure that captures the TArquivoImportado and moves the file once the group commits. A closure lives only in memory, so nothing on disk records which moves are owed. The group confirmation now has to write a journal per folder before committing, and for that it needs plain data on each move: the local source path (pastaXML + arquivo), the local month folder, and the invoice's key, company, number and series. With that, a later run can check whether the invoice is in the ERP.

So I keep the closure and also fill the new AConfirmar field from the same TArquivoImportado, running the paths through CaminhosErp::caminhoLocal. TImportacao has to fill chave, empresa, numero and serie in destinoArquivo for this to work. A test should kill a run between the commit and the moves, then check that the next batch moves those files without reposting them and leaves no journal behind.